An action's path, arguments and environment variables can refer to a product with a "${id}" reference. If that product is not among the products the action runs with, the reference quietly expands to nothing. A command meant for the missing runtime, such as "${id}/bin/sh", then runs the system's own /bin/sh, or some other unintended program. Starting the action should fail with a clear message naming the action and the missing product, instead of running something other than what the descriptor describes.

In createProcessLauncher, once the action is chosen, each text is expanded once. A "${name}" reference resolves either to a product in the chosen set or to an environment variable. When neither matches, the reference becomes empty. For a product prefix that is a real hazard: the path loses its product root and falls back to an absolute system path. I want to refuse the launch before any expansion happens.

The question is which references count as product references. I can't require every reference to resolve, because environment variable references are legitimate and may be unset. What separates them is that product ids contain a dot and environment variable names do not. So I treat any "${...}" whose name contains a dot and is not an id of one of the chosen files as missing. I collect the ids from `files` into a set. I scan the action's path, every argument value, and both the key and the value of each environment variable, since a key could also carry a reference. A non-greedy regular expression over "\${(.*?)}" is enough for the scan, and I keep a helper that returns the first offending name so the error can cite it. The failure message names both the action id and the missing product.

Edge cases to keep in mind: a text holding several references, where only a later one is missing; references to products that are present, which must still pass; and plain environment references without a dot, which must stay untouched. Tests should cover an action whose path points at an absent product and expect the failure, one reference inside an argument and one inside an environment value, and a successful launch when all referenced products are present.